The main window has no working toolbar for the view commands. Its buttons should set the edit mode, move the camera, zoom, toggle the animation, step the redraw bar, and reach the movie and image-saving hooks. The form's key handler also leaves unfinished work for keys the dispatcher should take over: today that path only clears the last key. The toolbar's arrangement should be restored from settings when the window first activates and saved whenever the user changes it. The image button should show a tooltip naming the target folder. While drawing, the movie's counters should appear in the replay bars.

Right now `FormLoad` connects only the window's key and specification-list callbacks, and `Form_KeyDown` builds a `FormKeyActions` whose comment says the view-command dispatcher is not built yet. So a key that ought to fall through to the dispatcher only clears the last key. `Draw` calls `gl_->Draw()` and nothing else, which means the movie texts never reach the replay bars. `FormActivate` runs the first-activation work but does not touch any toolbar.

The dispatcher logic exists as free functions in the view-command code: `Toolbar1_ButtonClick`, `Toolbar1MYButtonClick`, `mnuVGrids_Click`, `mnuVReset_Click`, and `glxCtl1_DrawMovieTexts`. They work on a `ViewCommandState`, the form's `FormKeyState`, and an actions struct of callbacks. What is missing is the program owning that state and supplying the callbacks. I will give the program a `viewCommands_` and a `movieTexts_` member. I will also add a private `ViewCommands()` that fills a `ViewCommandActions`: the edit state, camera and redraw state go to `gl_`, and the redraw text and bar change go to the replay bars. The animation toggle goes to `DblClick`. The directory set-up reruns `InitSettingsDirectory` with the current path and copies `startUp_.WorkDir` into `shared_.WorkDir`. The save-image and movie hooks come from `viewHooks`.

I will build the actions fresh on each call instead of once at load. `viewHooks` is a public member that other parts of the program probably assign after construction, so copying it at call time picks up whatever is current. The same applies to `SetImageSpotTooltip`, which guards against an empty `imageFolderBox` and falls back to an empty folder. The movie hooks are copied as they are, possibly empty. I still need to check that the free dispatcher tolerates an empty `std::function` before I rely on it.

On the window side, `MainWindow` gains a toolbar along the top. `FormLoad` connects its three callbacks. `onButtonClick` converts the key and calls `Toolbar1_ButtonClick` with `keys_`, `viewCommands_` and the actions. `onChange` and `onDblClick` both save the layout. Saving also refreshes the image button's tooltip, because a layout change is a likely moment for the folder to have changed. Restoring the layout from `settings_` under `gl_->AppTitle` belongs in the first-activation branch of `FormActivate`, together with the first tooltip, so it happens exactly once. In `Form_KeyDown` the empty-key action becomes a call to `Toolbar1MYButtonClick` with an empty `Text`.

For `Draw`, the movie-text actions need to read and restore the main replay boxes. I will map `MovieBox::Text3` to `Text3` and anything else to `Text2`. Restoring puts back both the text and the tooltip and re-centres the alignment. The decimal mark comes from the port's locale separators. The counters and the dialog-box writer come from `viewHooks`. The movie texts are drawn before `gl_->Draw()`.

A test on the offscreen platform should send a series of key presses to a child control. It should then check four things: which keys still reach the control, the real-iso mark, `AxisChoice`, and that after each key `LastKeyCode` and `LastShift` are zero and the view is back in the pan edit state. Triggering toolbar buttons should pin `EditState` after zoom. It should also check that the zoom steps act once and that the directory set-up then runs again, once a settings directory has been stored. The toolbar layout round trip through `MemorySettingsStore` is worth covering too. To support this, the header needs the `classGl()` and `viewCommands()` accessors.